An error from the workspace library, such as a malformed table in InfoTable::Parse, cannot be caught as the program's own run-time error. It should be, so that an error no handler takes is shown in a box titled with the program's title and the program carries on.

Today InfoTable::Parse throws WorkspaceError for a table without items whose record is not empty. Code that catches platform::rt::Error probably misses it, so it escapes a click handler instead of being reported. I want WorkspaceError to be a kind of platform::rt::Error, probably by deriving from it. Then one catch around a click covers run-time errors and library errors alike. Catching each library's error type separately in the Qt display would grow with every library. Its message must stay its own words: the box should read "roads.aat: bad count", with no run-time error number added.

Standard-library exceptions and values that are not exceptions still need their own fallbacks. The Qt test already covers them. In this file, I keep the existing check that the bad RECORDS input throws WorkspaceError. Beside it I add a check that the same input is also caught as platform::rt::Error.